Reading the DMA speed or the capture gain is implemented twice, once for first-generation boards and once for second-generation ones, in separate places and near-identical. They can drift apart. Each reading should be defined once, with the board generation choosing only which device call runs, and behaviour unchanged.

Right now Tm2GetCaptureGain and Tm2GetDMASpeed are in this file, and TmGetCaptureGain and TmGetDMASpeed are elsewhere. Within each pair the bodies match except for the device call. Tm2RecordGetGain gives a gain in tenths of a dB as a short. On status 0 the code divides by 10, stores the result in capture_gain_db_ and writes it to the out parameter. Tm2GetDMASpeed writes the value into the DMASpeed setting when the call succeeds. Even when it fails, it still reads the stored DMASpeed back and sends it with TM_CMD_DMASPEED to host_address_. I want one body per reading, taking a pointer to a const CTamrelAPI member function. I prefer that to a `second` flag, because the device calls differ only in name and signature.

So I remove the two Tm2 definitions here. Each of the four public getters becomes a one-line call to read_dma_speed or read_capture_gain. The header needs a forward declaration of CTamrelAPI and the two private declarations. The device methods have to be const for the pointer type to match, which is worth checking. A test should confirm that a failed Tm2 DMA read still sends the last stored speed to the host.